The picture test for the editing windows only saves images for someone to look at, so a caption that is cut off in the quiz window, the teaching editor or the image editor goes unnoticed. The test should fail whenever a caption does not fit its box.

Today picturesOfTheWindows opens the quiz window, pushes the buttons that bring up frmTeach and frmImage, and calls savePicture on each. The saved pictures are only useful if someone opens them and spots a clipped caption. No assertion covers layout, so a longer text or a different font metric can truncate a label with no test complaining.

I want a check that runs on a window and returns the captions that do not fit. An empty list means every caption fits. The check belongs in the test support area, next to TestMain, so other windows' tests can reuse it. I call it on the main window w and on the two editors while they are still open. That is after both pushes and before the spell-check dialog is built and the question text is changed. Comparing against an empty QStringList makes a failure name the offending captions rather than just report false. I keep saving the pictures, since they still help when reading a failure. The spell-check dialog stays outside this check for now.